When a file cannot be created or opened, the retry question shows only a bare number such as "Chyba:    5", and the other file-error boxes do the same. Users cannot tell what went wrong. The messages should also give a short Czech explanation of the code, for example access denied or path not found, so people can fix the cause before they retry.

Every file-error message right now puts the I/O result into the text with IntText(io, 5), or IntText(rc, 6) in the editor and document-conversion boxes. The retry prompt in WriteFileOrAsk, the ReadReport and VystModel boxes, and PutPrintSettings all show a padded number and nothing more. I'd rather not add a lookup at each call site. Instead I'll add one helper in a new core/sys/io_result_text header that returns the same padded number, with the same width and 5 as the default, followed by a parenthesised description. Each call site then only swaps IntText for IoResultCode, and the layout around the number stays as it is. An unknown code should probably fall back to the bare number.

The expected strings in the tests have to change too. This retry suite for create and open should expect code 5 to read "(pristup odepren - soubor je jen pro cteni nebo chybi pravo)". The AppScratch and print-settings tests should expect code 3 to read "(cesta nebyla nalezena)". The tests should compare the whole message text, so that the spacing after the number is pinned down as well.